Each source file that uses the standard record files declares its own copy of the file numbers. Examples are a local constant of 4 for the fee split file, 6 for the code table, 3 for employees, and 1, 2, 8 and 10 for client, matter, format and fee. These scattered duplicates can drift apart, and they hide which file a call means. The standard file numbers should each be defined once and used by name everywhere. Behaviour must stay the same.

This scan opens the fee split file and reads it with a private constant, kFeeSplitFile = 4. That constant goes to IsRecordFileOpen, OpenStandardFile, CloseRecordFile, SetKeyPath, GetRecordLength, FindRecord and GetNextRecord. Several other units hard-code the same kind of number: kCodeTableFile = 6 twice, kEmployeeFile = 3 twice with different types, and the client, matter, format and fee numbers in the reallocation code. Nothing ties these copies to each other or to the table OpenStandardFile actually uses. A wrong digit would quietly open the wrong file.

I'll use one shared StandardFileNo set of names, here StandardFileNo::FeeSplit, and delete the local constant. The reallocation code iterates a braced list of these names typed as uint8_t, and they are also passed straight to the record-file functions. So they have to convert implicitly to the existing file-number parameter type. That probably means plain constants in a namespace or an unscoped enum, not an enum class; I still need to check the shared header where they are defined. Constants that aren't standard file numbers stay local: key paths, kGreaterOrEqual, buffer offsets, and the 240–242 slots the reallocation run opens itself. FeeSplitScan's open-if-not-open and close-in-destructor pattern is untouched.

Every other unit with a local copy changes the same way, and the shared name must be reachable from each of them. The value behind StandardFileNo::FeeSplit has to stay 4, and the others 6, 3, 1, 2, 8 and 10. A test should pin those values, and check that ReceptorKeysOf still returns the receptor keys for a client and suffix.